The tests that drive transfers, download queues and the main window pass even when Qt prints warnings or critical messages along the way, such as QObject or QNetwork complaints about calls made in the wrong state. Those messages usually point to real misuse, for example two savers racing on one file or a queue torn down mid-transfer, yet nobody sees them. The suites that exercise transfers and queues should fail on any such warning. Noise from a headless test machine or the media backend should not count.

Today the shared window test helpers reset the service double, clear the platform logs and tear down the window, but they pay no attention to Qt's message output. A QObject or QNetwork warning scrolls past in the log, and the test still passes. I want a process-wide message handler, installed once at the test program's start, that collects warnings and critical messages in a list. The list is guarded by a mutex because network and transfer code may log from other threads. The handler still passes every message on to the previous handler, so the output looks as it did before.

Not every warning is the program's fault. On a machine without a real display, sound or runtime folder, Qt reports "This plugin does not support", "QStandardPaths: " and "PulseAudioService: " messages. The multimedia backend also complains, under categories starting with "qt.multimedia", about streams it cannot play. I filter those out by prefix and by category. A null category has to be handled as an empty string.

Tests take the collected warnings with a function that swaps the list out and returns it. WindowTest::SetUp calls it first, to drop anything left over from earlier setup or another test. TearDown resets the window before checking, so warnings raised during destruction are caught too. It expects the joined list to be empty, which puts the messages straight into the failure text. I make the check opt-in with a failOnQtWarnings flag instead of always on, because only the suites that drive transfers and queues are clean enough today. SaveWorks turns it on, and the Downloader fixture does the same check in its own SetUp and TearDown. The CLI tests can't use a handler because they run a child process, so they scan its stderr for "QObject::" and "QNetwork" instead. The new concurrent-saver tests, which are the ones likely to produce such warnings, then run under this check.